The virtual unit used in tests can only drop a single reply, on the n-th command, the n-th poll or one named command. It cannot mimic a unit that disappears partway through a write and then stays silent. We need that so the host's handling of a device lost mid-write can be tested.

Today, Respond returns nothing for one occasion: the n-th command through silentOnNth_, the n-th "I1" poll through silentOnPoll_, or whatever silentOnCommand_ triggers. Otherwise it answers unless silent_ is set. A test can set silent_ directly, but that takes effect at a moment the test picks, not at a specific command inside a multi-step write. So I'm adding a trigger command. When the incoming line equals kUnitPrefix plus that command, I clear the trigger and set silent_. The unit then stays mute until the test calls SetSilent(false), the same state a test could set by hand.

The check goes before the silent_ test, so the triggering command gets no answer either. Matching is on the whole line, so the command text must include any arguments exactly. Clearing the trigger makes it fire once. The setter takes mutex_, like the others, and the header needs the declaration and the member. A test should pin down three things: commands before the trigger are answered, the trigger and everything after it are not, and replies return after SetSilent(false).